The hand-control simulator can go fully silent from the start, but it cannot go quiet partway through a session. I want a fault spec, "mute=N", that answers normally until the Nth command received (counting from 1) and then never answers again. Then we can test how the host copes when the device stops responding mid-flash.

The only fault that stops all replies today is "silent", and it suppresses every answer from the first command. So there is no way to reproduce a hand control that dies after some successful exchanges, such as partway through a write sequence. I'll add a muteFrom field to Faults. ParseFault accepts "mute=N" only when N is a number with 1 ≤ N < 1000000000, so zero and oversized values fall through as malformed. FaultHelp gets a matching line. In the model, Execute needs its own command counter, commandsSeen_. writesSeen_ only counts write commands and can't be reused. The counter has to go up before the mute check, and the check is ≥, so the Nth command itself gets no answer.

Commands stay logged as with silent, because the log push happens first. The spec test should check that "mute=13" parses to muteFrom 13. A model test should also check that the first N−1 commands are answered and the Nth is not.